The search screen has "locate me" and "search around" buttons, but tapping them does nothing. The screen also never learns the user's position: it does not ask for location permission and does not respond to fixes or errors. Users should be able to centre the map on themselves and search nearby tours, or get the unavailable alert when location cannot be used.

Right now SearchController declares startLocating, showLocationUnavailableAlert and locateMe, but it owns no location source and is not a delegate of one. In wireActions, btnLocateMe and btnSearchAround have no actions. The controller is already a ViewController, WebNavigationDelegate, WebUIDelegate and ScriptMessageHandler. The natural next step is to also make it a LocationManagerDelegate and have it hold its own LocationManager. I'll keep the manager in a shared_ptr, which is probably what the delegate wiring expects. I'll build it in the constructor initializer list, declared between app and network so the initialization order matches the declaration order. I'll override didFailWithError, both authorization callbacks and didUpdateLocations. The update work goes into a separate handleLocationUpdate so it can be driven directly.

In the .cpp I need to hook both buttons to locateMe and searchAround. I also need to clear loadingMap when getWorldMapPois fails, because otherwise a pending position waits forever for a map that never loads. Edge cases: a denied or restricted authorization, and errors, should go to showLocationUnavailableAlert. A fix that arrives before the map is loaded has to wait. Tests should pin all of these down: the buttons trigger locating, a denied status shows the alert, an update moves the map or is deferred while loadingMap is set, and a failed POI fetch clears loadingMap.